Files that the generator writes must come back through the reader, even when the generator had to cut a value to fit its field. Today a Toledo MGV6 flag given a negative number, which keeps only its sign in a one-character field, does not read back cleanly. A Urano URF32 price too long for its field, positive or negative, needs the same guarantee. Running `converter` from a model to the same model must succeed and give identical files. For Filizola loads above 9,999 items, where sector lines cannot be linked back, `ler` must warn instead of failing silently.

The reader's `Campos::inteiro` skips the fill, notes a leading minus, and then parses digits. When the generator writes a negative value such as `ImpValidade = -5` into a field one character wide, only the "-" survives. On reading, the minus is consumed and no digits remain. The digit loop starts at `primeiroDigito` equal to the end of the value, so the field probably reads as malformed rather than as a number. The scale, though, received exactly that character and treats it as a value. If `ler` or `converter` rejects it, a load the scale accepted cannot be read back.

The fix I want is narrow. It applies only when the field is a minus and nothing else, and the declared width is 1: return -1. I choose -1 because the generator writes any negative number into that field as the same single "-". -1 is therefore a value that writes that field again. The original -5 or -12 is gone, but the file round-trips byte for byte, and that is the property I can promise. I don't want to accept a bare sign in wider fields. There a lone "-" is not something the generator produces from cutting, and accepting it would hide real corruption.

The Urano URF32 prices need a look along the same line. I'll try 68045107700 and 6804510770000 ten-thousandths, and their negatives, which are longer than the price field. Whatever the generator keeps after cutting, the reader must parse it and the writer must produce the same text again. I still need to check whether those cases already pass or whether the price path needs its own adjustment.

Filizola is a different limit. The sector file links each line to its item by a four-digit position, so past 9,999 items some links cannot be expressed. I don't try to recover them. The honest result is a warning from `LerCarga`, with `DescreverAviso` producing text that names SETORTXT.TXT and the item count. Then the user knows some sector assignments were lost. I need to confirm this message exists in the reader and add it if it does not.

For tests, I'll write one case table covering the two MGV6 negative flags and the four URF32 prices. Each case generates a load with `GerarArquivos`, runs `converter` from and to the same model into a second temporary folder, and asserts exit code 0. It then compares the two folders file by file. A `SCOPED_TRACE` per case makes it clear which case fails. A second test builds 10,001 Filizola items, each with a "FRIOS" sector, and asserts that reading gives at least one warning. It checks that the first warning starts with "SETORTXT.TXT: a carga tem 10001 itens e este arquivo liga". That pins both the file it blames and the count it reports.